Renaming or re-pointing a project in the edit form can lose it from the catalogue file. The old key is deleted in one write and the new key is written in another. If that second write fails, for example on a full disk, the project is gone. The old entry should be replaced by the new one all at once, or the save should fail and leave the file and the in-memory entry as they were.

At present fEdit::SaveProject deletes the old key with mIniFile::DeleteIniKey, which rewrites the catalogue file. Only then does it update the category entry and the row. Last it calls mIniFile::WriteIniString for the new key, and it never checks the result of that call. A failure in that last write leaves the file without the project, while memory and the row already show the new name and file, and the function still returns true. The cause is that the two file writes are separate. I want both edits to land in one replace of the file. So I open an mIniFile::IniBatch on the catalogue path and run the delete and a TryWriteIniString inside it. Then I commit, and I check that both the write and the commit return platform::IniStatus::Ok.

Only after a successful commit do I touch memory, with SetProjectName, SetProjectFile and UpdateRow. I still need to confirm that an uncommitted batch is thrown away when it goes out of scope on an early return, so that a failed delete or write leaves the file as it was. The new key is still written last, so the project's line still moves to the end of its section. The header comment on SaveProject also needs updating to describe this behaviour. A test should make the write or the commit fail and then check two things: the file still holds the old key, and the entry and row are unchanged.